The real-clip looping-video test creates a QtVideoPlayer directly. Video playback is moving behind a lazily loaded media module, so that player type is going away. The test should keep exercising real playback through the new player path, so that looping and tray-mode release are still covered with actual media.

Right now realClipLoopsAndIsReleasedInTrayMode builds a QtVideoPlayer with std::make_unique. It keeps a raw pointer for connecting to VideoPlayerPort::endReached and for counting frames. The app is changing so that FFmpeg, Tesseract and Qt Multimedia sit behind a MediaModule that loads on first use. In the app, players become ModuleVideoPlayer instances constructed from &parts->media. The test has no app-level MediaModule. Building one from the running program path just for this test would tie it to how the module is located and loaded. ModuleVideoPlayer probably also accepts a playback backend directly, so I'll hand it a QtVideoPlayback and skip the loader entirely.

For the includes, I swap platform/QtVideoPlayer.h for platform/ModuleVideoPlayer.h and platform/media/QtVideoPlayback.h. The test body should otherwise stay the same. The looping assertions and the release in tray mode through the port signals should still hold, since the wrapper presumably forwards the backend's signals. If it doesn't, the ends and frames counters will show it.